Reading a file always allocates and zero-fills a buffer of the full maximum-size limit plus one byte, even though real files are only a few kilobytes. This wastes memory and time on every load. Reading should size its buffer to the file, still handle pipes that report no size, and keep detecting files past the limit.

Today LeerBytes does bytes.assign(kBytesMaximos + 1, '\0') before the read loop, and the loop keeps reading while leidos < bytes.size(). So every read pays for a buffer of the whole limit, and zero-filling it is wasted work for a file of a few kilobytes. The extra byte matters: reading one byte past kBytesMaximos is how an over-limit file is probably detected later, so I keep tope = kBytesMaximos + 1 as the bound and make the loop run against tope rather than bytes.size().

I start from st.st_size + 1 when fstat succeeded and the size is positive, and use at least 4096 bytes, capped at tope. A pipe or FIFO reports a size of 0, and a directory or failed stat leaves fallo set, so those cases fall to the floor. When leidos reaches bytes.size(), I double the buffer, again capped at tope. This way a growing or misreported file is still read fully. I do not trust st_size as exact, and the +1 on the size lets one read come back with 0 to show end of file. Tests should cover an empty file, a file exactly at the limit, a file one byte over it, and input from a pipe larger than 4096 bytes.